The GUI sources now live in subdirectories by area: calculation, tools, design, document, forms, main, platform and so on. This GUI test still includes their headers by bare file name, so it depends on a flat include path. It should name each header by its subdirectory so it builds against the new layout.

This test includes calculation_windows.h, clear_spacing_dialog.h, clear_spacing_settings.h, design_calculation.h, design_document.h, findings_list.h, input_form.h, main_window.h, print_interaction.h, print_window.h and result_window.h by bare name. The sources they belong to now sit in area subdirectories, and result_window.cpp itself includes "calculation/result_window.h". So the bare names only resolve while every subdirectory is on the include path. Rather than keep adding each directory to the test target's include path, I prefix each include with its area. That matches how the sibling GUI tests and the app's main source spell the same headers: calculation/, tools/, design/, document/, forms/ and main/.

Test-local helpers stay bare because they live with the tests: example_designs.h, gui_test_support.h and recording_notifier.h. The test's logic does not change. The check is that the test compiles once the flat include directories are gone from the build. Probably the CMake target needs a look so that only the source root is exported.